The test worker-fault environment variable can name only one fault at a time, so a test can't make one file crash and another hang in the same run. Let it take several kind:text entries, comma-separated, each applied to matching paths.

Today ApplyTestFault reads SONORELL_TEST_WORKER_FAULT as a single kind:text pair. It splits at the first colon and returns early if there is no colon, if the needle is empty, or if the path lacks it. Then it crashes or hangs when the kind equals the prefixed name, with "probe-" added for probe work. A test wanting, say, a conversion crash on one file and a probe hang on another has no way to express that.

I'll walk the value as a string_view, cutting off one comma-separated entry per pass. Each of the early returns becomes a skip to the next entry, so a malformed or non-matching entry no longer ends the whole scan. The first matching crash or hang still never returns. Since needles can't contain commas now, the header comment should document the list form, and it needs <string> because the declaration uses std::string. Tests should pin a two-entry setting hitting different files, a malformed entry followed by a valid one, and a trailing comma.